The volumes panel's "Locate" and "Open in editor" actions always go straight to the desktop's file manager and editor. Tests can't exercise them without launching real applications, and callers can't tell when a download of pending volumes ends. Both should be observable.

Today the widget probably calls the desktop services directly when the user picks "Locate" or "Open in editor", so every test that touches those actions would spawn a file manager or editor. Nothing outside the widget learns when a download of the pending volumes ends either, so tests and other UI can't wait on it. I want a small hook: a struct holding two std::function<void(const QString&)> members, reveal and open, set through a setter, defaulting to the desktop behaviour. I'm not making it a virtual interface or a subclass, because two callables are all that's needed and they are easy to replace in a test. The header now needs <functional>.

I also add a downloadFinished(bool completed) signal. It is true only when the download runs to the end, and false when it is cancelled or fails. The implementation has to fill in the defaults and route the actions through the struct. It also needs to emit the signal on every end path. Tests should check that both actions call the injected callables with the right path, and that the signal fires with the right flag for a completed, a cancelled and a failed download.